Room positions are spelled out as loose x, y, floor integer triples in several places. Room rules, tests and condition helpers each repeat the same coordinates, so a room can be written one way in one place and another way elsewhere. Each room should be named once and referred to by that name everywhere, including in this file's place conditions.

Today `Place` keeps its own `x`, `y` and `floor` ints. `in` and `anyFloor` take bare integers, and `holds` compares each field of `GameState` by hand. Every caller has to write the coordinates again. The room files already use `Position` values, and the project is moving to shared named places included from world/Places.h. So I make `Place` hold a single `Position at`. `in` and `anyFloor` will then take a `Position`, and callers can pass a named place such as `place::crypt` instead of three numbers.

For `Kind::Exact` I compare `where(s) == at`, which uses the same hero-position helper the tests use. `Kind::AnyFloor` still checks only `at.x` and `at.y`. The floor stored in `at` is ignored there, and the comment says so: the room above or below counts too. `anywhere` stays value-initialised. Every call site of `in(x, y, floor)` and `anyFloor(x, y)` must switch to a `Position`. Tests should pin down that `in` matches only the exact floor, that `anyFloor` matches any floor at the same x and y, and that `anywhere` always holds.